Loading a saved index today gives callers a bare outcome code. The reason the input could not be read comes back separately, and only if the caller asks for it. Every caller then has to turn that code into a message about the index file or the input on its own. I want the index loader to report its outcome the same way the rest of the program reports failures. The result should say which file is at fault and why, so callers can report it directly.

Right now `loadIndexFile` returns the public `IndexLoad` enum: Loaded, Missing, Unreadable, Damaged or InputFailed. For InputFailed, the real `Failure` is written through an optional `inputFailure` pointer, which callers may skip passing. When the open fails, the function looks at `failure.systemError`. ENOENT or ENOTDIR become Missing, and anything else becomes Unreadable. That throws away the `Failure` that `openRegularForRead` already filled in. So callers such as the repair command's index path each have to rebuild a message from the enum.

My plan is to return a `Failure` from `loadIndexFile`. Missing becomes `failureOf(FailureKind::NoIndex, path)`. An open error that is not ENOENT or ENOTDIR returns the open's own failure unchanged, which the header describes as OpenFailed or NotRegular. InputFailed returns the input's failure. Unreadable and Damaged coming back from `loadChecked` both become `BadIndex` on the index path. That covers a file that changed between its two readings. Loaded becomes the empty failure. I still need the enum inside this file, because `loadChecked` speaks it, so I move it into the anonymous namespace rather than rewriting `loadChecked`. I use a switch without a default so the compiler flags any new enumerator. The BadIndex return sits after the switch, so every path returns something.

The header comment has to be rewritten to list these kinds. Callers comparing against `IndexLoad` need updating, and the repair command's loading path probably needs a look. Tests should check `.kind`. A good load should give None, and altered, empty or partial files should give BadIndex while leaving the table untouched where the header says so.